While a meeting is being recorded, nothing about it reaches its archive file until the recording ends. A title, notes or summary the user types, or a chat exchange, can be lost if the app quits mid-recording. These should be archived as they change, as they are for other meetings.

Right now ArchiveSync's documented rule holds back everything for a meeting that is being recorded. Every change to it is left out of the pending writes, and its file is only written when the recording ends. The reason was the transcript. It grows continuously during recording, and rewriting the file on each segment would be wasteful and would produce half-finished transcripts in the archive. But that rule also catches user-authored fields and the chat, which change rarely and matter most if something goes wrong.

I want to split the recording case. Changes to the title, notes, summary and chat should be written as they change. The transcript and the remaining fields should still wait for the recording to end. Scheduled times, the automatic start and meetings created from the calendar should keep leaving the file alone. The debouncer still merges bursts of typing into one write per save. One thing still needs a look: when a recording-time write happens, the transcript on disk has to stay whatever it last was, not an empty or partial one. The class comment must be updated to describe the new rule. Tests should check four things. Editing notes during recording writes the file. Transcript growth does not. The end of the recording writes the full file. A schedule change during recording writes nothing.